The editor tests work by changing the whole process's current working directory to a temporary folder, and the editor and its command panel read their stories from a fixed, relative story root. Because of this, tests can't run side by side, a test that fails partway can leave the process in the wrong folder, and there is no way to point the editor at a story folder anywhere else. The editor window and its commands should be able to work on a story root given to them, and the tests should run entirely on absolute paths inside their own temporary folder.

Today StoryRoot builds a temporary directory in its constructor, makes story/ inside it, and calls current_path to move the whole process there. Its destructor moves the process back. Its helpers write, picture, read and addMod are static and take paths relative to that working directory. FakeWindow has a default constructor and builds CQuillforgeDlg from controls() alone, so the dialog must find its stories at kEditorStoryRoot, which the saved-story check spells as ".\story\tale". The tests lean on the cwd trick in many small ways: fs::absolute("fifo.png"), fs::current_path() used as "a directory that is not a picture", remove_all("story/demo"), and setenv("HOME", current_path()).

The cause is that the editor has no root of its own. Every path resolves against wherever the process happens to be. I'll make the root an explicit input: CQuillforgeDlg and CommandPanel each take a storyRoot string, a stored prefix ending in "/". FakeWindow takes that string, plus an optional AudioOutput that defaults to mixerAudio(), and hands it to both. The Qt window gets the same string through its constructor. StoryRoot becomes a Sandbox subclass. Every path it hands out is absolute, under its own temporary folder. It offers storyRoot() and path(rel), and it no longer touches the cwd. Since the helpers now depend on the instance, they stop being static, and every StoryRoot::write call becomes root.write.

The other route would be to keep the cwd switch and only make the helpers return absolute paths. That still leaves the editor tied to a relative root and the process-wide state shared between tests, so it solves nothing. Passing the root through the constructor is the smallest change that separates tests from each other and lets a real caller pick where the stories live.

Some cases need care. The directory case in the file-button test used to be current_path(); now it is root.path(""), the sandbox folder itself, which must still be refused as "File format not supported." The fifo and the /dev/zero symlink are created at root.path(...) so they stay inside the sandbox. In the end-to-end test, HOME is set to root.path(""), because the exported files must come from under the author's home. The reference check now joins root.storyRoot() with "tale" and the "//..." reference before calling toFsPath, so the root's trailing "/" matters. In the startup test, the lambda has to capture root, so root is now declared before the lambda.

Other things have to change alongside. The dialog's story and modList members move behind accessors, story() and mods(), so every test that touches w.dlg.story-> now calls story(). The Qt window fixture builds QuillforgeWindow from root.storyRoot(). FakeQuestion needs an askRestore override to match CloseQuestion, which probably gained that method; I should check its callers. The editor code itself has to drop kEditorStoryRoot in favour of the given root, and I'll need to look through CommandPanel for any leftover relative paths.

The tests should pin down several things. The editor starts, loads, exports and saves entirely through the given root: the end-to-end test reloads the saved script with StoryScript(root.storyRoot(), "tale") and checks that all nine references exist as files under that root. Save still fails and reports "Story save failed...T_T" once root.path("story/demo") has been removed. The refusal messages for devices, unreadable files, missing files and the folder itself stay the same now that every path is absolute.